When the app asks on its second launch whether it should check for updates automatically, dismissing that alert with Escape or the close button is treated as "Don't Check". The refusal is stored and the question never comes back. A user who only closed the alert, or pressed Escape without reading it, has lost the choice for good. Only a click on one of the two buttons should count as an answer. If the alert is dismissed any other way, nothing should be stored and the question should come again at the next launch.

Right now askAboutAutomaticChecks treats everything except button 0 as a no. It computes yes as "alerts present and runModal returned 0", writes that bool under automaticChecksKey in every case, and calls scheduleNextCheck. A dismissal that returns -1 therefore writes false, the same as pressing "Don't Check". Because the key then exists, later launches never ask again. The cause is that a boolean comparison collapses three outcomes into two. "Not decided" has no place to live.

I'll keep the runModal result as an int, and use -1 when there is no presenter. If the answer is anything other than 0 or 1, I return early without writing the key and without scheduling. Otherwise I store answer == 0 and schedule as before. An early return that leaves the key absent matches what the start-up logic probably already uses to decide whether to ask, which is whether the key is present. I still need to check that it really tests for presence and not for the value. I could store a third "undecided" value instead, but that would make every reader of the key handle it, and absence already means exactly that. When there is no alert presenter, the question now stays open instead of quietly storing false. That seems right too, because nobody answered.

The test should follow one setup across four launches. The first launch doesn't ask. The second is dismissed with -1, so the key is still absent and no check is scheduled. The third is asked again, and the count of shown alerts reaching two proves it. That launch answers "Don't Check", and now the key exists with the value false and still nothing is scheduled. The fourth shows no new alert and makes no request to the feed. The test's name and comment should say that the question repeats until a button answers it.